The serializer writes a surrogate pair as its two units, and it writes U+FFFE and U+FFFF as they are. Some text writers encode a pair's halves one by one, and text readers stop reading at U+FFFF. Either way the saved literal can come back different or cut short. All surrogates, paired or lone, and U+FFFE and U+FFFF should be written as \uHHHH escapes, so the output survives a text file in any Unicode encoding.

Today appendQuoted passes a valid high/low pair through unchanged, using isHigh and isLow to spot it. It escapes a surrogate as four hex digits only when the surrogate stands alone. Other units above the control range, except the quote and the backslash, go through literally, U+FFFE and U+FFFF included. That is enough for UTF-16 to UTF-8 conversion done properly. It fails when a writer encodes each half of a pair separately, which gives invalid UTF-8. It also fails with readers that treat U+FFFF as end of text. The simplest reliable rule is to escape any unit in 0xD800–0xDFFF, plus any unit at or above 0xFFFE, with the \uHHHH path that already exists. The pair-detection branch goes, so isHigh and isLow become unused and can be dropped. The \xHH rule for control characters, and its \u00HH form before a hex digit, stays as it is.

The doc comment on write needs to describe the new rule. Tests should pin a few things: U+1F600 comes back as "\ud83d\ude00"; U+FFFE and U+FFFF come back escaped; U+FFFD and U+FEFF stay literal, as the boundary just below; lone and reversed surrogates keep their current form. A binding test that strings cross unit for unit also fits, though it concerns other code.